The port-parameter tests read heavily. Their header and per-test comments restate at length what the assertions already show. The lookup-mask test checks related bytes through several separate expectations plus a scoped trace, so a failure is reported piecemeal. The bad-input test also carries a check on the placeholder engine copy that sits apart from what the test is about. I want these tests shorter and easier to scan, with each comparison reporting all related values at once. Coverage of the setter words, their order and refusals should otherwise stay the same, matching the terser style of the neighbouring statistics and LAG tests.

The file tests the port setters: lookup masks, the core counter, storm control, shaping and policing. Each test opens with a comment that says what it checks. Several of those comments now spell out detail that the assertions already carry. The header promises "bad input that must leave every area untouched", and the bad-input test explains at length why ONU storage is missing before an attach. The sibling statistics and LAG tests are moving to two- or three-line summaries, so I am cutting these to the same length. The header becomes "the words each setter leaves, their order, and refusals". The refusal comment keeps only the facts a reader cannot easily pull from the table: only the short shaping form calls LAGs 36..39 out of range, and 40 is out of range for everything but storm control.

In LookupMaskBytesInBothCopies, the post-attach check is split into two expectations. One adds a PORT byte to a shifted VLAN byte and compares the sum against 0xA55A. The other checks that PORT+4 went back to 0. The summed form hides which byte is wrong when it fails. I am putting the three bytes into one W list and comparing it with {0x5A, 0xA5, 0}. A failure then prints all three values, and "the CPU copy wins" stays as a trailing comment. W is probably the word-list type this file already compares with. I still need to confirm that it builds from a uint8_t brace list without narrowing trouble. The other side is written as plain int literals and uint32_t casts.

Inside the loop, the scoped trace and the two per-copy expectations turn into one comparison of {CPU copy, engine byte} against {mask, mask}. The ucc/id pair now goes in the failure message instead of a SCOPED_TRACE. That is enough for that one expectation, but the setter's result check in the loop also depends on the iteration and loses the pair. I am moving the reference `qe` above the setter call so both copies can be read in the same expression. Taking the reference earlier is harmless, because it points into the area rather than at a value. The `qe = 0` reset and the later `areas(true) == before` check stay, so a byte written anywhere else still shows up.

In the bad-input test, I am dropping the loop that asserts every 4096th byte of `kova.qe_placeholder` is zero. It tests the placeholder engine copy, which is not part of the refusal contract the test now describes. I also lose a stray-write check there, and I do not know of another test that covers it. Before removing the loop I need to look for one that guards the placeholder, and to check whether the placeholder still matters after the attach. The checks that stay are `areas(false) == fixed` and the count of 1s in both mask tables.

I am also dropping the inline comment above the `always` table. Its entries already show which classes, indices, masks and peaks are out of range. The table contents, the Bad struct and the before/after runs stay unchanged. This is a test-only edit, and no production code changes with it.

Afterwards the tests must still fail on the same conditions as before, except the placeholder check I am deliberately removing. The points to pin down are these: a mask set before the attach overrides the engine's byte in the area, while a byte the engine wrote where no mask was set gets reset to 0. A mask set after the attach lands in both copies at the per-UCC or VLAN index. Refused calls change no area and no mask byte. To confirm the new messages work, I can break a mask index on purpose and read the combined output.